When libics cannot write the ICS header or image, both ics-split and lsm-to-ics report "Could not close ICS file!" and then carry on as if all were well. A version 1 run ends with status 0 and no header. A version 2 run goes further and deletes the .ids data file, which loses the image. Either failure should end the run with status 1. The data file should stay, and the user should be told where the data is, so no image is lost silently.

Right now completeIcsHeader returns nothing. When IcsClose fails it reports the message it was given, and the callers carry on. In version 1, ics-split's exportIcsSubset and lsm-to-ics's copyPlanes call it at the first plane. They then write every plane to their own .ids and close it, and nothing records that the header is missing. In version 2, completeIcsFromDataFile reads the .ids back, hands it to libics, and then removes the data file even when the close failed. That is the worst case, because the image is then gone entirely. I'll have completeIcsHeader return whether libics wrote the image, and keep the report it already makes. For version 2, completeIcsFromDataFile must skip the remove on failure, print which file holds the data, and exit 1. For version 1, I won't stop at the first plane. I'll remember the result, let the remaining planes finish, and fail after the data file closes, naming the .ids so the user knows the data is complete.

The tests in ics-split should create a directory at h.ics so that libics cannot write there. Each of -s1 and -s2 should then give status 1 with the exact two-part message, and h.ids should still hold the expected plane bytes. lsm-to-ics needs a matching test.